The Windows sources no longer match the project's formatter output. Include grouping, wrapping of long calls, one-line function bodies and access-specifier indentation differ from what the formatting configuration produces. Bring the crash worker and the other Windows files back into line so a format check passes and real edits are not buried in whitespace noise.

In the crash worker, the `windows.h` include sits directly against `dbghelp.h` in one block. The `CreateFileW` call in `WriteMinidump` is wrapped after its arguments, with `nullptr` pushed onto a continuation line aligned under the open parenthesis. The formatter wants a blank line after `windows.h`, probably so include sorting cannot move `dbghelp.h` above it, since that header depends on it. It also wants the call broken after the `=` so all the arguments fit on one indented line. I am changing whitespace and line breaks only. The flags `GENERIC_WRITE | DELETE`, the zero share mode and `CREATE_ALWAYS` all stay as they are.

The same restyle covers the sibling Windows files: the process spawning, file helpers and transport. That means expanded one-line bodies, `public:` and `private:` indented, and long expressions rebroken. No test can pin down behaviour here. The checks are that the build is unchanged and that a format pass over these files reports nothing.